Several test suites keep private copies of the same helpers: a fake user prompt, temporary-folder handling and a polling wait. The shared scripted prompt's recorded error list is also named out of step with the project's capitalised public members. All suites should use one consistently named prompt fake.

The program tests carry their own `TPromptFake`. It records errors and infos, and has a `whileErrorOpen` hook that runs while the box is open. They also carry a local `WaitUntil` and a `mkdtemp` folder. Other suites already use the shared `TScriptedPrompt`, whose error list is a lowercase `errors`. Public data members elsewhere are capitalised, for example `Values.LoggingEnable`, `Tracers` and the options fields `Icmp` and `Resolver`. So I am renaming the field to `Errors` and moving the program tests onto the shared prompt, folder and wait helpers. I prefer one shared fake over keeping parallel copies. I still need to check whether the shared prompt has an equivalent of the while-open hook and of infos, which the program tests relied on.

The rename breaks every reader of the old name, so the compiler will point out each one. In this shutdown test, that means the two checks on `folder->prompt`. Both should keep their meaning. The first says no error reaches the user after the window has gone while six workers are still held. The second says none arrives after the gate opens and the workers finish. Only the member name changes, not what the tests assert.